Fuzzy lookups spend most of their counting pass on work that is then thrown away. Today the trigram counting step walks every posting list the query touches and records every id that shares even one trigram. Yet the trigram search drops anything under its similarity floor, and the edit-distance search drops anything under its count filter. With common trigrams, those long lists dominate the cost. The counting step should return only the ids that one of the two searches can still use, whenever the index makes that sound. Results must stay exactly the same.

Right now count_shared takes only the query. It gathers the posting list of each query trigram and sums their sizes. It then counts every id in every list, using the thread's dense counters when total * 8 >= limit and a flat hash map otherwise. Every id met becomes an entry. After that, hits() applies the similarity floor, and search_edit_distance applies its count filter through edit_filter_need. So an id that shares one trigram of a twenty-trigram query gets counted, stored and then rejected. The longest lists, usually the most common trigrams, cost the most while adding the fewest survivors.

The fix is to tell the counter what its callers need. I'll give count_shared the similarity floor and an optional edit distance. From these it works out `least`, the smallest shared count either search accepts. For the trigram side, if no text shares more trigrams than it has, the union is at least the query's trigram count. So similarity is at most shared / query_size, and the first s with s / q >= floor bounds it. For the edit side, edit_filter_need gives the count, and 0 means no filter, so it is ignored. The smaller of the two wins, and it is clamped to at least 1.

An id that shares `least` of m lists must appear in at least one of the m - least + 1 shortest lists. I'll sort the lists by size (stable_sort, for determinism) and count only those in full. Each longer list is then either binary-searched for the ids already found, or read in full with unknown ids skipped, whichever is cheaper. The estimate for probing is ids.size() * (1 + bit_width(size)), compared against the list length. Only ids reaching `least` are kept. The hash-map branch now needs a separate vector of first-seen ids so the finishing step can walk them. The dense branch already keeps them in touched. A shared lambda that takes a count_of callback serves both branches.

All of this depends on postings_exact_. Binary search needs ascending lists, and the union bound needs the no-overcount property. When postings are not exact, `least` stays 1 and every list is counted in full, as now. There are also edge cases. Empty posting lists are dropped up front. If `least` exceeds the number of lists, nothing can qualify and I return early. The dense-counter choice now uses the total of only the counted lists. I also expose least_shared on SharedTrigrams so consumers know which threshold the entries meet.

The callers must change too. search() passes its floor and nullopt. generate_candidates and AliasIndex::search pass their min_similarity and max_distance. Those two then use one counting pass for both searches, so `least` must be the minimum of the two needs, not either one alone. The header comment has to promise this: search(q, f) == hits(count_shared(q, f, k), f) for any k.

The tests should check that, for random and edited queries at several k with a floor tied to k, hits(count_shared(q, f, k), f) equals search(q, f) as id-sorted sets, since ties may reorder. They should also check that the filtered edit search still equals the BK walk. Non-exact indexes, like the upper-case case, should still return every sharing id, and the existing assertions there need updating to the new signature.